Two monitor tests, one portable and one Windows-only, each define their own near-identical thread class. Both classes hammer a cMonitor 20000 times and bump a static counter. The duplication means any fix has to be made twice. The static counter also has to be reset by hand, and it leaks state between tests. I want a single shared contender used by both tests, with each test owning its count and the expected total tied to that helper's round count rather than a magic 40000.

Today this file defines Contender with a static int shared and a hard-coded 20000-iteration loop under cMonitorLock. The Windows test file has an identical Counter class. Each test zeroes the static before use and compares against 40000 literally. Since the classes are byte-for-byte the same apart from the name, the natural move is to lift one version into the shared test helper header, next to Stubborn. I'll keep creationFlags = 0 so it runs as soon as it is started, and keep Stop() in the destructor.

Rather than keep a static, I'll have the contender take a reference to an int that the test owns. Then each test declares its own local shared = 0, and no reset ritual is needed. A static constexpr kRounds of 20000 replaces the literal, and the expectation becomes 2 * Contender::kRounds, so the loop count and the assertion can't drift apart. The reference must outlive the threads. That holds because a and b are declared after shared and are stopped before the final check. The test still pins down that neither contender advances while the owner holds the monitor, and that two of them produce exactly twice kRounds, with no lost updates.